Every file dialog in the main window (read file, write file, pattern read, pattern save) opens in the program's own folder. When the program is launched from a menu, that folder is usually not where the user keeps data, so each time they have to browse away from it. The dialogs should instead start where the user's file already is: the folder of the path in the field the dialog fills. Failing that, they should start where the last dialog ended, then in the current folder, and never in the program folder. The pattern dialogs should also list pattern files under their own filter label.

Today each of the four handlers, mnu_readfileOpen_Click, mnu_WriteFileOpen_Click, mnu_Select_FileRead_Click and mnu_Select_FileWrite_Click, sets the dialog state's InitDir to frm_main::program_folder(). That is QCoreApplication::applicationDirPath(). The field's text is passed as FileName, but the starting folder ignores it. So even when txt_ReadFile holds a full path to a data folder, the dialog starts next to the executable. That is the cause: the start folder is fixed, not derived from anything the user has done.

I want the choice as a pure function so it can be tested without a real dialog or a real application path. starting_folder takes the field path, the last folder, the current folder and the program folder. First, if the field is non-empty, I resolve it against the current folder with QFileInfo(QDir(current), path). If that file's directory exists, I return its absolute path; a relative name like "in.csv" then lands in the current folder. Second, if the last folder is set and exists, I return it. Third, I return the current folder, unless it is empty or has the same canonical path as the program folder; in that case I use QDir::homePath(). I compare canonical paths so symlinks or trailing separators don't hide a match.

Where does "last folder" live? The CommonDialog object is shared across the handlers, and ShowOpen is where a choice becomes known. So ShowOpen records last_folder_ as the absolute folder of the chosen name, resolved against InitDir in case the runner returns a relative name. A cancel leaves it untouched. A wrapper method, start_in_folder_of, fills state.InitDir from QDir::currentPath() and applicationDirPath(), and each handler calls it with its own field's text. I could have each handler compute the folder itself, but that would put the last-folder bookkeeping in frm_main. It belongs with the dialog. Once nothing uses frm_main::program_folder, I remove it and its declaration.

The edge cases are these. A field naming a file whose folder is gone must fall through to the last folder, not return a nonexistent path. A last folder that has since been deleted must be skipped too. A field that is empty with no history and the process run from the program directory must give home. I also need to check that InitDir is set before FileName in each handler. It is, but the order doesn't matter, since start_in_folder_of reads the field text directly.

Alongside this, the pattern filter becomes "抽出パターン (*.txt *.ptn)|*.txt;*.ptn|全てのファイル|*.*|". Pattern files get their own label and also accept .ptn, while .txt stays the default extension. The read-file filter stays as it is.

For tests, the existing ones that expected program_folder() now expect something else. The read-file dialog for "old.txt" should start in QDir::currentPath(). After a pattern save, the read dialog should start in the temporary dir. A write dialog opened with an empty field should start where the last dialog ended. The two pattern-filter comparisons need the new string. A new unit test on starting_folder should pin each branch: an absolute field path, a relative field path, a missing folder falling back to the last folder, no field and no history giving the current folder, a missing last folder being skipped, and a current folder equal to the program folder giving home.